The header that declares `qw::MakeToolWindow` includes `<QWidget>` and defines the function inline. Every file that includes it therefore compiles the whole widget header and rebuilds whenever this helper's body changes. I want this header to be lightweight, while tool windows behave exactly as they do today.

Today `MakeToolWindow` is defined inline in the header. It sets the `Qt::Tool` flags with only a title and close button, calls `winId()` so the native window exists, and then sets `Qt::WA_X11NetWmWindowTypeToolBar`. The window type only reaches the window manager through that native window. Because the body uses `Qt` enums and `QWidget` members, the header has to include `<QWidget>`. The function only takes a `QWidget&`, so a forward declaration is enough for the declaration. I'll keep the declaration here and move the body unchanged into a source file in the same namespace. That file includes `<QWidget>` and has to be added to the build. Dropping `inline` means the function now has exactly one out-of-line definition.

The main risk is includers that got `QWidget` or other Qt headers transitively through this header. They will probably stop compiling and need their own includes, so I'll build everything and fix those. The order of flag setting, `winId()` and the attribute must stay as it is. Existing tests that open tool windows should still pass. A check that the window type remains the tool-bar type after the move would pin the behaviour down.